The three SQL layer families (the native SQL layer, the OpenGIS layer and the Geomedia layer) behave differently where users expect them to match. Only the native DBX layer accepts an application-owned connection through ExternalConnection. The OpenGIS and Geomedia DBX layers always take a pooled connection. The uid-retry pause hook and the before/after command-list callbacks are declared separately in each family, so they can drift apart. I want every DBX layer to accept an external connection, with the same hooks on all three. Rows a layer has cached must also be reread after any SQL layer in the process writes.

Today TGIS_LayerSqlAbstract derives straight from TGIS_LayerVector and carries its own copies of several pieces. These are the OnUidRetrySleep pause hook, the OnBeforeCommandList and OnAfterCommandList callbacks, an opening_ flag that tells setUp the connection file must already exist, a virtual prepareBackEnd hook, and saveInterrupted for save progress. The OpenGIS and Geomedia abstract classes declare the same callbacks and their own opening_ flag. The process-wide write counter gSqlWrites and noteSqlWrite are defined in this source file, so the other families probably cannot consult them. Meanwhile the Geomedia window and the new OpenGIS window need exactly that counter to know when their cached rows are stale. The native DBX subclass sets ExternalConnection by doing a dynamic_cast to TGIS_SqlBackEndDbx inline.

The simplest fix would copy ExternalConnection and that cast into the OpenGIS and Geomedia DBX classes. That would add a third copy of the cast, leave the callbacks and the opening state duplicated, and leave the write counter in this source file alone. Instead I put one base class between TGIS_LayerVector and the three abstracts. It holds the public hooks, the prepareBackEnd virtual, save progress, the shared write counter and the opening state. A small helper does the DBX cast, so each DBX class overrides prepareBackEnd with one call.

Within this class, macroConnect fires the command-list callbacks through the base rather than testing the std::function members itself. setUp hands macroConnect to a wrapper for the opening connect instead of setting opening_ by hand. I also move dropWindow inside the try, so a failure while opening is reported naming the layer. The local save-progress step constant goes as well. I still need to check that the wrapper clears the opening state when macroConnect throws. The hooks must keep their public names and signatures so existing tests and callers compile unchanged.

Tests should pin down several things. Each family fires the command-list callbacks with the layer as sender, before and after the commands are built. OnUidRetrySleep can still be replaced. An external connection on the OpenGIS and Geomedia DBX layers is used, is never opened or closed by the layer, and gets no transaction started on it. A write through one layer makes another layer on the same table reread its window. Opening a layer name the database lacks still raises GIS_RS_ERR_LAYERNOEXIST.